Two test support files each define their own helper that expects a call to fail a named TiAssert precondition. One also checks that the message text contains the condition, and the other does not. Tests should share a single helper with the stricter checks, so precondition tests behave the same everywhere.

This shared test-support header defines ExpectPrecondition. It runs the call, records a failure if nothing throws, and on TiAssertionError compares the condition, function, file and line. A separate bitmap test defines its own ExpectAssertion with the same checks. It also checks that what() contains the condition. The two copies already drift. I want one definition in a support Assertions header, built from the stricter ExpectAssertion, so ExpectPrecondition goes away instead of being kept as a second name.

Once the helper is gone, this header no longer needs TiAssert.h or <string>. It still relies on <functional> for its variant-running helper. I am adding <vector> and should confirm what actually needs it. Callers in the ColorBalance and HSL tests switch to test::ExpectAssertion and include the new header. The bitmap test uses it through a using-declaration. The expected file and line values stay as they are. Those tests will now also check that the message text contains the condition string, which is worth confirming.